The fuzzer that fills a temporary directory with files before mounting it can create up to about 2 MiB per file. Across many files this can exceed a small /dev/shm, and when the file system fills up, the file on disk is shorter than the size the harness records. The fuzzer should keep its total writes to a few megabytes, and its expected sizes should match what actually landed on disk.

Right now each file's size comes from a 16-bit word. With the high bit set it is `(raw & 0x7FFF) * 64`, just under 2 MiB. Otherwise it is `raw % 2048`. Nothing caps the total, and the number of files comes from a byte, so one input can ask for hundreds of megabytes. Before writing through `std::ofstream`, the code pushes the requested size into `sizes` whether or not the write finished. On a full file system the file comes out shorter, so later comparisons against `sizes` use sizes nobody wrote. That looks like a mismatch in the code under test, but the harness caused it.

I'll keep a running budget of 4 MiB. Each file's size is clamped to what remains, and the remainder is reduced. Overflowing a small emulated disk still works, because a few megabytes is far more than a floppy holds. Later files simply get size zero.

Clamping does not stop a small /dev/shm from filling before the budget runs out, so after the write I also read back `fs::file_size`. If that call succeeds, its value replaces the recorded size. Names "." and ".." still skip the write but keep their pushed entry, as they do now.

A test should show that the total bytes written never exceed the budget. It should also show that `sizes` matches the sizes on disk after a short write.